When a script shows a toolbar popup tool's menu, the menu is a flat list of the pickable tools' captions. The separators and nested popups defined on the tool are lost, so the menu looks different from how the tool was built. The menu should follow the tool's own layout: separators in their places, nested popups as submenus, hidden tools left out, and no separator at either end or doubled where a hidden tool sat between two. Picking an item must still return its tool id. Separately, clipboard text should leave with the platform's line ends and arrive in the script as CR LF whatever line ends it had.

Today WindowUser::popupMenu fills its QMenu from prompt.toolIds and prompt.captions alone. It adds one action per id, using the matching caption or the id itself, and maps each action back to its id. The prompt carries no structure, so a popup tool whose items contain empty entries, separator tools, hidden tools or another popup becomes a plain column of entries. The prompt does carry popupId, though, and the toolbar that owns that tool knows the real layout. So the fix is to look up the toolbar and walk the tool's items, rather than widen the prompt with a description of the layout.

To find the toolbar I look at the active form's controls for a Toolbar whose findTool(popupId) is a Popup, and fall back to any loaded form. I build the menu recursively. An empty id or a Separator tool only marks that a separator is wanted, and only if the menu already has something in it. The separator is written just before the next entry that is actually added. That keeps separators off both ends and stops two appearing where a hidden tool or a run of breaks sat between entries. Invisible tools are skipped. A nested Popup becomes a submenu titled by its plain caption, and it is dropped if it ends up empty. A set of popups already seen stops a popup that contains itself from recursing forever. Plain tools appear only if they are in the pickable map built from the prompt, so the caller still decides what may be picked. Each action gets the tool id as its object name, and nested actions are added to the same ids map so that a pick inside a submenu resolves too.

The edge cases are the separator rules, a popup with nothing pickable, a tool id that does not resolve, and what to do with pickable ids the layout never places. The last one still needs deciding in the rest of popupMenu; probably they are appended so nothing pickable is lost. It also still needs checking that Toolbar::showPopupMenu passes the right ids and captions into the prompt.

The test needs a form with a toolbar whose Edit popup holds Undo, a break, Cut, Copy, a separator tool, a hidden tool, another break and a nested Case popup with Upper and Lower. The menu's exec is modal, so a short QTimer polls QApplication::activePopupWidget. Once the menu is up, it records the top-level texts (with "-" for separators) and the nested texts, activates the action named ID_Copy and presses Return. I expect Undo, -, Cut, Copy, -, Case; Upper and Lower nested; and ID_Copy returned from showPopupMenu. That pins the single separator across the hidden tool and the ampersands being stripped from captions.

The same test file is the place to pin the clipboard's line ends. Mixed CR LF, CR and LF set from the script should reach the system clipboard as the platform's LF. Text put on the system clipboard with LF, bare CR, CR LF, a mix, or no break at all should come back from GetText with every break as CR LF, one per original break. The tricky case is "\n\r\r\n\r": it has to become four CR LF pairs, which catches a converter that merges a CR with a following LF wrongly.

The new includes follow from this: QMenu and QTimer for the popup test, and the toolbar and form headers for the test form. On the platform side it needs set, the toolbar header and the windows header to reach the active form and the form list.